The centered projection coefficient is slower than it needs to be on processors with vector fused multiply-add. Today every element's normalized values are divided out, written to scratch buffers, and read back by the certified dot lanes for the cross and self products. The store and reload sit between the divider and the adders and keep them from overlapping well. The goal is a faster coefficient on AVX and AVX-512 that gives results bit-for-bit identical to today's, including overflowing differences, tiny products, NaNs, and processors without such a pass.

Right now centeredProjectionCoefficient handles the certified path in half-buffer steps. In each step, normalizeCentered forms u and v into a buffer half. Meanwhile addChunk runs the certified lanes for crossProducts and selfProducts over the step before, from the other half. That pipelining helps, but every value still goes to memory and comes back, and the exact fallback (chunkProductsResult) forms the values again anyway. Since the buffered values are only read by the lanes, a pass that forms them in registers and feeds them straight to the lanes avoids the round trip.

I'm adding a per-family kernel slot, projectionLanesImpl. The AVX and AVX-512 copies go through a projectionLanes template that takes whole pairs of vectors (a multiple of 2W) from the start. It puts the first vector of each pair into the first lane group and the second into the second, just as the lane pass does over a chunk starting at x. The SSE2 copy returns 0, because without fused multiply-add there's no certified pass to fuse with. The kernel returns how many elements it took. I prefer this over rewriting the buffered loop, because that loop still covers the tail and non-FMA machines unchanged.

In the caller, the buffered loop starts at fused instead of 0. The buffer offset `at` must be computed from start - fused, because the alternation is still by step index, not by absolute position. The lanes then keep accumulating from where the kernel left them. That is correct only if addChunk's lane pass over the rest has the same width as the kernel's. The comments on the projectionLanes template say it returns 0 when the lanes already hold another width. But lanes that start empty get their width fixed by the kernel. If addChunk later picks a different family, for example if its dispatch is chosen separately, those widths won't match. So after the loop I compare both lanes' width with the width recorded right after the kernel call. If either differs, I turn off certifying for both, and the exact products decide. That costs speed but keeps results exact. I should probably check whether the two dispatches can actually disagree in practice.

Edge cases to keep in mind. When n is below 2W the kernel takes nothing and everything runs as before. When the differences overflow, the value must be formed as x / s - c / s in those lanes only, matching normalizeCentered. Products below the split's floor must set the tiny flag. A NaN should leave NaN lanes either way. When scale is zero, normalizeCentered has a special case; I need to confirm that the earlier branches already handle that before we reach here.

The test should run each available copy directly. It should check that the kernel takes n - n % (2W) elements. Then finishing with the same-width lane pass over the literal values should give the same lanes, to the bit, as one lane pass over all the values. This should hold for fresh lanes and for lanes that already hold products. The inputs should cover plain data, values near 2^-500, overflowing differences at random positions, and a NaN, across sizes around the 2W boundaries.